Asking for cut candidates far from the origin is slower than it needs to be. The finder first drops the pieces that several grids list more than once, and only afterwards does the caller discard most of what remains with the region's own test. The finder should take the caller's test and apply it first, so the repeat-dropping runs only on the survivors. The answer must not change: each accepted piece appears once, in no particular order.

Right now `CutCandidates::Find` does three things in turn. It reads `grid_`, near the origin along a band or by box. When `places_` exists, it also reads the grid of places for the place turned -1, 0 and +1. In that case it bumps `query_` before either read, and afterwards keeps only the first time each piece appears. After that, the walk's `Gather` runs `remove_if` with the cursor label and `Region::MayMeet`, which rejects most of what came back. So the repeat pass touches every raw entry, even though the region test rejects most of them. I'll turn `Find` into a template that takes an `accept` predicate. The grid reading moves into a private `Gather`, and the repeat-dropping into `KeepFirsts`, with `++query_` moving along with it. `Find` then filters from `from` on, and calls `KeepFirsts` only if `places_`. Without places, each piece already comes back once, so nothing further is needed.

Filtering before dropping repeats is sound only because `accept` gives the same result for every copy of a piece, so the copy that survives is one that would have survived anyway. The header needs `<algorithm>`. The contract comment in candidate_index.h needs updating. The walk's `Gather` should pass its lambda in and stop filtering itself. A test should check that, with places present, a piece listed by both grids and by a half-turned place comes back once, and that rejected pieces never appear.